When the game is started with a demo file on the command line and the demo cannot be played, the reason goes only into the log. The player sees nothing on the console or the title screen. The start-up code needs the failure reason back from the demo opener, so it can tell the player why the demo would not play.

Today demo_open_playback and demo_open_playback_file log "Can't play demo '%s': %s" and return 0. The caller learns only that opening failed, not why. The reason is either a fixed "it cannot be opened" when data_open fails, or the text that demo_read_header writes into its local 256-byte buffer. I want start-up to report it through the same path as the other start-up problems, on standard error and in the game messages. To do that, the caller needs the text.

I'll add an optional output buffer and its size to both functions, with defaults of nullptr and 0 in the declarations so existing callers keep compiling unchanged. I write into it only when it is non-null and the size is positive. The logging stays as it is. I use snprintf with "%s" for the header reason, because that text is not a format string. The header comment should say the reason also goes into the buffer when one is given.

Other failure returns further down demo_open_playback_file still need a look to see whether they should fill the buffer too. A test should check that the buffer gets the reason for a missing file and for a bad header, and that a null buffer is left alone.